The pane commands (copy, move, Aio and Dup, delete, rename, make-directory), the tree view, the confirmation prompts, the worker thread that runs them and the status line are now implemented in their own source files. The shared header does not declare any of them, so those files cannot call each other and the main dialog code cannot reach them. The header should declare them all. It should also record what the numeric codes and modes passed between them mean, so that callers pass matching values.

Right now the shared header declares the three subclass procedures, SrcDownSubclassProc, DestDownSubclassProc and ListSubclassProc, and then goes straight to the configuration-file section numbers. Nothing else in it lets one source file reach the commands in another. The new copy and delete files call Show_Status, and the catalogue file defines Enable_Status and Disable_Status. A separately compiled file calling an undeclared function cannot be checked against its definition. For a variadic one like Show_Status it does not compile cleanly at all. So the declarations belong in the header that every file already includes, and I want them grouped by concern so the header reads as a map of the modules.

The catalogue file fixes how Show_Status reads its extra arguments. Format_Arguments maps 1000 to two names, 1010 to one name, 1030 to two 32-bit counts, and anything else to none. That contract has to sit next to the prototype. Codes below 1000 print the catalogue text as it stands, and 1100 takes nothing. Callers such as DeleteAll, passing find.achName with 1010, and Delete_File, passing a bare rc, must keep to it. I note it in a comment rather than splitting the function into one per format, because the call sites already use the single variadic form.

Two structures carry overloaded fields, so their meanings go in comments too. In thread_para, DlgLong is either a list id (17 or 18) or a command mode (1 to 4), depending on which function fkt points at. In param, id_box is 18, 17, 387 or 0, and modus is 1 to 4 for the copy family, 0 for delete, or 5 for a prompt with one answer only. The delete file also uses 2 and 6 locally, so the comment should probably be checked against MyAskProc before I rely on it as complete. The copy modes 1 to 4 must agree with the MODUS_ constants in the copy file.

Other callers, mainly the main dialog procedure, still need a look to confirm that none of them carries a private prototype that now conflicts with the header. A test should build every file against the header with warnings for missing prototypes enabled. It should confirm that each declaration, such as APIRET DeleteAll(HWND, PCSZ) and APIRET CopyAll(HWND, PCSZ, PCSZ, PCSZ, ULONG), matches its definition exactly, and it should exercise Show_Status with each of the format codes.